The rig refinement reports fit quality, but it does not say what that quality means for the stitched picture. One bad corner, such as a smudged or glared marker, can still pull all four camera poses. The covariance is scaled by the fit's residual alone, so it promises too much. What we need is this: any corner the rest of the rig contradicts is left out and named, so the user knows which marker to fix. Each camera should also get a heading uncertainty. Each seam should get a predicted misalignment and the weaker camera named, so that the warnings tell the user which picture to re-take and why.

Today the header describes a joint refinement of four poses and the floor poses of the triangles, using a robust loss over all 24 corners. CameraFigures carries height, tilt and roll sigmas but no heading sigma. SeamFigures carries only the measured gaps. RigFigures has a pixelSigma that covers the noise of one coordinate. On the other side, the covariance takes its sigma from sqrt(2·finalCost/dof), floored at kMinPixelSigma. A robust loss only softens an outlier; the corner still pulls the rig. And the residual understates the true error, because with 33 unknowns against 48 coordinates the poses absorb much of it. So the sigmas are optimistic, and a bad corner is never left out.

My plan is to leave each corner out in turn and refit, using a shorter run of kLeaveOutIterations. I measure how far the refit rig puts the left-out corner from where it was seen. That distance is scored against the corners' scatter, which I compute from the residuals of the corners in use over the redundancy and floor at kMinScatterPx. A corner is dropped only when it is both beyond kContradictedPx and beyond kContradictionScore. At most kMaxDropped corners go, worst first, and they are returned in a new dropped vector on the result. I prefer leave-one-out over simply thresholding residuals in the full fit, because the full fit hides much of a corner's error and the refit shows all of it. The predictions get multiplied by kUnseenErrorFactor.

For the seams, I propagate each camera's pose covariance to the floor through a numeric Jacobian of pixelToFloor. That gives a 95th-percentile misalignment through kP95Radius, and I keep the larger of it and the measured gap. Whichever camera's pose adds more is named as weakerCamera. The covariance can fail, so predicted marks whether the sigmas and predictions are known. Unknown values stay at -1, and the JSON writer emits them as optional numbers.

Beyond this header, the report writer needs headingSigmaDeg, the seam prediction fields and droppedCorners. The judge needs warnings for dropped corners, for an unpredictable rig, and for seams over kGoodSeamMm. Tests should cover the following. A synthetic bay with one corner displaced by several pixels should drop exactly that corner. A clean bay should drop none. No more than two corners are ever dropped. The predicted seam P95 is never below the measured maxGapMm. When the covariance fails, predicted is false.